The benchmark tool measures how Command behaves on healthy lines and on blocks of various sizes. It does not measure a line that never goes quiet, where the simulator keeps sending stray bytes. We need to know how long an exchange takes to give up in that case. We also need to confirm that this time stays within the expected bound of the attempts times the reply deadline, plus the pause after corruption. Otherwise a noisy device could stall a poll for an unknown time.

Today the benchmark's main ends after the function 14 block-size section, so nothing covers the babbling-line case. On such a line, silence-based frame detection never sees a gap. The only things that end an exchange are the reply deadline of each attempt and the loop's retry limit. I want a new section that starts a fresh BenchSim with the simulator's "fault babble 10" command, so that a byte goes out every 10 ms. Before that I close the existing port. Then I reset command's state, point it at the new port with slave address 1, and wait briefly after opening. If startup or opening fails I return 2, as the earlier sections do.

I time two kinds of request. One is a function 4 read of the input registers, using Params::InputCount. The other is a function 43 identification request, because its reply handling may differ. For each I print the result code and the elapsed milliseconds next to the computed bound. The bound is RegisterLoop.attempts times replyDeadlineUs for the current request, plus corruptPause. I compute the bound from the Command constants rather than hard-coding it, so it follows any tuning of them. The printed label says "10 x deadline", which assumes attempts is 10. That probably needs a check. A run should show elapsed time close to the bound and a failure result, not a hang. Closing the port at the end keeps the tidy-up consistent.